Writing the account database builds the whole new file in one string and only then hands it to the atomic file replacement. Together with the database text already in memory, a large user list ends up held about twice. The replacement should accept the content a piece at a time, so a big file can be written without holding it whole. The guarantees stay the same: a temporary file, flushed, renamed over the target, with existing permissions kept.

Today replaceFileAtomically takes the content as one string_view. It stats the target to pick the permission bits, opens a temporary file, restores the bits with fchmod when the target exists, writes everything with writeAll, fsyncs, renames over the target and syncs the directory. A failing step is named in the returned error. The only part that cares about the content's shape is the single writeAll call. So I will move the body into an internal replaceWith in the anonymous namespace. It takes a callback that receives the fd and returns whether the write succeeded. The existing overload becomes a one-line wrapper around it. A second overload takes nextPiece, a function that fills a string the caller hands over empty and returns false when nothing is left. It loops: write the piece, clear it, ask again. The first failed writeAll returns false, and the existing "write" step error does the rest. I prefer this to exposing the raw fd to callers, because fchmod, fsync, rename and cleanup stay in one place.

Edge cases: a nextPiece that returns false on its first call must produce an empty file. An empty piece returned alongside true must be harmless. Pieces may contain NUL bytes, and that works because writeAll takes the string's own length. The header needs the new overload and <functional>. The database writer switches to producing roughly 1 MiB pieces. A test should feed mixed pieces, including a large one, an embedded NUL and a trailing empty one. It should check that the concatenation is written, that each piece arrives empty, that 0600 survives despite the 0644 argument, that the zero-piece case yields an empty file, and that only one directory entry remains.